When the media player fails, the failure box offers only OK, so a user can't ask for diagnostics from it. The box should also offer a diagnose choice, and the tests that pin the failure boxes have to expect it.

In the table-driven test OnlyAMissingDecoderLeadsToTheCodecHelp..., each media-player row starts the player and then expects a box with playbackFailureText(row.told, detail) and BoxIcon::None, with no buttons given. The test then raises the fault and checks that no boxes are pending and that helpShown matches row.help. Once the player's failure box carries a diagnose button, that expectation no longer matches the box that appears. So the box double's expect call needs BoxButtons::OkDiagnose as a third argument for every media-player row. Whether the non-media-player path shows the same box still needs a look.

I leave the help expectation alone, because the codec help should still follow only from a missing decoder. The Xvfb test of a refused video now waits for the player window to close and expects helpShown to be 0. The test should pin that each failure's box carries both buttons and that pending reaches 0.